The fuzz checks compare text the way Qt reads it, and Qt drops a byte order mark that starts a text. The command line keeps that mark as part of a name. So the checks judge strings like "\uFEFFcal.pdf" differently from how the program treats them. The checks should agree with the command line: a leading BOM is a real character.

Today IsUtf8 round-trips bytes through QString::fromUtf8. CodePoints and the trim check in CheckText go through QString::fromStdString. When the input begins with EF BB BF, Qt swallows that mark. A valid name starting with a BOM then fails the IsUtf8 round-trip, and its code-point count comes out one short. Meanwhile the command line keeps the BOM, as the new parser test expects for "-o \uFEFFcal.pdf", so the fuzz oracle and the program disagree. I don't want to strip the BOM on the program side, because that would write to another file than the one the user named. Instead I read text the way the program means it: prepend a letter "x", decode, and drop the first character with mid(1). A BOM is only special at the very start, so after the letter it survives as U+FEFF. I route all three uses through one helper so IsUtf8, CodePoints and the trim check agree.

The same trick belongs in the exhaustive byte test that compares IsValidUtf8 with Qt. That test should also add 0xBB to its edge bytes so that three-byte sequences starting EF BB reach the BOM. Tests should pin down that a leading BOM stays in a path, including after an invalid byte like 0xFF.